Context menus that a dialog pops up always show every command as clickable, even commands that cannot do anything right now, such as an undo with nothing to undo. Dialogs need a way to grey out individual menu commands so users see what is unavailable and cannot pick it.

Right now TrackPopupMenu builds a QMenu from the MenuTemplate through CreatePopupMenu, runs exec, and routes whatever action is chosen to OnCmdMsg as BN_CLICKED. Nothing records whether a command is available, so every item comes up enabled. The main dialog is getting an undo command on its file-list menu (ID_LIST_UNDO), and that command needs to appear greyed out when the journal is empty. I keep a QSet of disabled ids on CDialog, set through EnableMenuItem and read through IsMenuItemEnabled. It starts empty, so every command begins enabled and existing menus behave as before. I apply the set to each action's data id just before exec, not when the menu is built. That way the state that counts is the one current when the menu opens. A disabled item cannot be triggered, so TrackPopupMenu never reaches OnCmdMsg for it.

There are some edge cases. Separators probably carry no data, so toInt gives 0, and they are enabled unless someone disables id 0. Submenu actions are not among popup->actions(), so nested items are not covered yet; that needs a look if a nested menu appears. The Ctrl+Z shortcut bypasses the menu, so OnUndo should still check on its own that there is something to undo. A test should disable one id, check IsMenuItemEnabled, re-enable it, and check that the default is true.